During a manual run, acting on a step change can wait on an instrument and let events through, such as another key press or the end of the timer period. When that happens, the next change is raised inside the current one, so the handlers nest. A change made while the run is still acting on the last one should instead go out once, at the following tick.

Today frmManual::TimerTick clears raised_ and then emits manStepNumChange, or manLevOffsetChange, for whatever flags are set. It already takes the flags before emitting, because the handler may let another change in. But nothing stops TimerTick itself from running again while a handler is still busy. If the run waits and processes events, a key press sets stepChanged_ and the timer's tick fires. The tick then emits a second change from inside the first, so the slot nests. I want a re-entrancy guard, raising_, set around the emits. A tick that arrives while raising_ is set returns without touching anything. The pending flag stays set, so the change goes out at the next real tick. Blocking the timer or the keys instead would lose input. Queuing the signals would change ordering for every caller.

The test should open frmManual at step 3 of 5 and give Timer1 a huge interval so that only explicit ticks fire. In the first handler call it sends Right and ticks. It should pin down three things: only 4 is sent and the depth never exceeds 1; the next tick then sends 5; and Unload still works afterwards.